In the layout test, the duplicate-id check is a single-line `if` with its assertion on the same line, while nearby test code braces every `if` body. This makes it easy to misread or extend. Please bring it into line with the project's style without changing what the test checks.

The layout test walks every control of each resource's layout. For controls whose id is not kNoId, it inserts the id into a std::set and expects the insertion to succeed, so duplicates are reported along with the resource and id. After that, for every control, it checks that the rect starts at x ≥ 0 and that its right and bottom edges fit inside the layout's width and height. The duplicate check is a one-line `if` with the assertion and its streamed message on the same line. The new Qt window test I'm writing alongside it puts braces around the body of its `if (spec->id != ui::kNoId)`. I want this file to follow that same form.

I only wrap the assertion in a braced block. The condition, the streamed message and the geometry assertions that follow stay exactly as they are. Behaviour doesn't change, so the test needs no new cases. It should still pass, and it should still catch the same duplicates and out-of-bounds controls.